The comment above the folder-walk code for picture files has one line that runs far past the width the rest of the file keeps. Other files are being brought to a consistent format. Wrap that comment the same way, changing none of its wording.

The comment describes the picture files of a folder for the shown kinds. They come in three passes by attribute value, and within each pass by kind and by the folder's own order. The limit is kMaxPictures. One sentence was joined onto the end of an earlier line, so that line runs much longer than its neighbours. The text is fine; only the layout is off. The other files that change with this one are all being reformatted: test expressions, an initializer list, trailing comments and a tab-order insert. This comment should match them.

I rewrap only the three lines from "A file is taken only" to "At most kMaxPictures files" so they fill the wider line. I leave the lines above and below alone and keep every word. That keeps the change small and leaves no doubt that nothing about the listing has changed. Since only a comment changes, behaviour does not change and no test is needed. I do need to check that the rewrapped lines fit the same limit the formatter now applies.